When a phone is turned sideways, a popover can be placed under the sensor housing or past the rounded corners. Today it is kept on screen only by a fixed margin from the window edges. It should stay between the safe area's left and right sides as well, so that its content stays visible and can be tapped.

Right now `frameInWindow` builds its usable rectangle with `windowBounds.insetBy(kScreenMargin, kScreenMargin)`. That is a plain margin on every side and knows nothing of the safe area. In landscape the popover's width is clamped, and its position chosen, against a rectangle that runs under the notch. The callers probably pass only the window rectangle, so the insets are not available here. I will take a `graphics::EdgeInsets` safe area as a third parameter and default it to `{}` so current callers keep compiling. I will add `safeArea.left` and `safeArea.right` to the screen margin on those sides. I leave top and bottom at the plain margin, because the request is about the sides of a turned phone and the header says "between the safe area's sides".

The presenting code has to supply the insets. `presentedFrame` is changing to take a `Window` rather than a rectangle, and the call into this function still needs a look so that it passes the window's safe area. The width and height clamps use `usable` from this point on, so they follow the change unaided. Tests should check three things. With large left and right insets, the frame stays inside them. A popover wider than the remaining width shrinks to fit. Empty insets give the same placement as before.